The child process that checks files reports only success or failure. When comparing runs with different thread counts, there is no way to tell how long opening the archives and reading the list takes versus the file check itself. Per-phase timing output is needed so threading performance can be judged.

CheckChild reads the fulllist file into memory and builds a ClientArchiveSet with the given checkThreads. It calls OpenArchives and ReadList, then CheckFiles(false), and returns 0 only when the result is zero and fileTable is empty. Any timing is probably measured by a parent around the whole child, which mixes setup cost into the number we care about, namely how CheckFiles scales with threads.

I'll take a steady_clock start point just before constructing the set. Once OpenArchives and ReadList have succeeded, I record the elapsed seconds using the existing Seconds helper, which I assume takes a start time point. After CheckFiles I print the thread count, the setup time and the remaining CheckFiles time. The output goes to stderr so it stays out of any stdout the parent may parse. Reading fulllist from disk stays outside the timed span. If opening or reading the list fails, the function still returns 1 early and prints nothing. The exit code logic does not change, so existing checks on it should still hold.